Graphs in recorder mode should get a sample once a second, but the poll loop only feeds graphs when a measurement row arrives, so they advance unevenly. The loop should offer them a regular sample, and its leftover helpers should be tidied away.

Today the poll loop's hooks let it write a record, append a table row and feed the graphs, and only feeding the graphs gets the current row count. All three run from VerwerkenMeting, so graphs only move when a row arrives. A recorder-style graph wants a steady tick instead. I'll add a separate hook, sampleRecorders, taking the row count like feedGraphs. A separate hook keeps recorder sampling apart from per-row feeding, instead of overloading feedGraphs with a second meaning. It probably goes through the same call helper, so an unset hook is harmless. A test should check that it fires at one-second steps under a controlled clock, with the current AantalRijen.

While here, I'll drop the BerekenTijdstip declaration and its definition. It added a second when the time matched MeetTijdstip and rows existed, and its callers probably no longer need it, though that still needs a look. The loop's private countFailure and markDefect duplicate the shared VerhogenFoutTeller and MarkerenToestelDefect, so I'll call those instead. The local versions capped FoutTeller at 10000, set Defect and set Wachtbeurten to 5. I need to confirm the shared versions do the same before switching.